The main window's settings and maintenance controls are dead today. The parameters, password and maintenance buttons, and the backup, restore and data-clearing actions, all stay disabled because the program's window opener only opens the guide and About. The dialogs for these functions already exist in the settings area, so users should now be able to use them from the main window. Some follow-up is also needed. After the parameters window closes, the parameters must be read again and the login password asked for. A password change must refresh the parameters. A restore must end the program so that nothing writes over the restored files.

Right now `ProgramWindowOpener::canOpen` answers true only for `WindowKind::Guide` and `WindowKind::About`. Every settings entry point, `editParameters`, `changePassword`, `backUp`, `restore` and `clearData`, calls the fatal `notBuilt`. Because `canOpen` says false for all of these, the main window keeps their buttons and actions disabled. The header comment even lists Parameters, LoginPassword, Backup, Restore and DataClearing as kinds still waiting for their windows. The settings dialogs and maintenance commands are now available in gui/settings, so the opener can route to them.

I plan to write `canOpen` as an exhaustive switch over `WindowKind`, not as a longer chain of `==` comparisons. With the switch, the next window kind someone adds cannot fall silently into "false" without a compiler warning. The kinds that are still unbuilt (loan editor, financing editor, pickers, lists) stay grouped and return false. A fallback `return false` after the switch covers out-of-range values.

Most of these windows need the shared connection, and `m_services.database` may be null when the data folder failed to open. I'll put that check in a single `databaseOrWarning` helper. It shows "读取数据库发生错误！" through the prompter and returns null, and each caller returns quietly. The database key comes from `AppSettings::databaseKey()`, behind a small static helper. Backup and restore take a free function from maintenancecommands, which gets the parent, services and key. `restore` does not check the database first, because a restore should still be possible when the current file will not open.

The awkward parts are the consequences that belong to the start sequence in apps/lendmain, not to the opener: re-reading parameters, asking for the login password, and closing the connection. I don't want the opener to depend on that code. So I'll add a `ProgramHooks` struct of `std::function`s (`reloadParameters`, `refreshParameters`, `closeConnection`) that lendmain sets, probably through `setProgramHooks`. Each hook is optional, and when one is missing that step is skipped. After `ParametersDialog` closes, saved or not, `reloadParameters` runs, and if it returns false after a wrong password the program exits with code 1 via `QCoreApplication::exit`. I'll scope the dialog in its own block so it is destroyed before the password prompt appears. `LoginPasswordDialog` triggers `refreshParameters` only when `changed()` reports a change. For restore, `closeConnection` is passed as the callback to run before files are replaced. Both `Restored` and `Failed` then exit with code 0, because the connection is gone and the windows must not save their layouts over the restored files. A cancelled restore leaves the program running. `DataClearingDialog` receives the database, the data folder, the key, the prompter and the clock.

The header needs a `Database` forward declaration, `<functional>`, and a rewritten class comment that drops these kinds from the "not built" list. The main-window tests should move `parametersButton`, `passwordButton` and `maintenanceButton` into the enabled set. They should also stop expecting `backupAction`, `restoreAction` and `clearingAction` to be disabled, leaving only the customer and provider actions disabled.

For tests, I want to pin down a few things: `canOpen` is true for exactly the seven kinds. With a null database, each database-dependent entry point warns once and opens nothing. After the parameters dialog closes, the reload hook runs, and a false result ends the application with code 1. A restore that replaces files invokes the close hook and exits. A test that drives `ParametersDialog` probably needs a `QTimer` to close the modal while `exec` is running.